Ground textures on the terrain are baked once and then kept as they are. If the terrain shadows toggle is flipped, the held textures keep the old lighting. If an object such as a house moves, its old shadow stays baked into the ground. Held textures should be re-baked when either of these happens. The work should be spread over frames with a fixed per-frame budget, so a toggle does not stall one frame. A moved object should only re-bake the ground near it, not the whole terrain. A still camera with nothing changed should bake nothing.

As far as I can tell, the terrain frame update gives a texture to nodes that come into view and bakes it once. After that, the bake is probably never revisited. A bake draws the ground with lighting and object shadows, so its result depends on the terrain shadows toggle and on where the instances stand. Neither of those is tracked, so a toggle or a moved instance leaves stale pixels until the node is dropped and rebuilt.

I want each textured node to carry a pending-bake mark, and the frame update to bake a bounded number of marked nodes. Nine per frame is the budget I'm settling on. The frame can then notice a change to the shadows toggle and mark every held texture. This is better than re-baking everything on the spot, which would cost one long frame for a large tree. It also means the initial fill and a rebake go through the same budgeted path. Moving an instance should mark only the textured nodes whose bounds overlap a square around the instance. I'll use 1.5 times the bounding-sphere radius plus 2 as the half-size, so the shadow cast a little beyond the object is covered too. Marking everything on any move would be simpler, but it would make ordinary object edits as costly as a toggle.

There are some edge cases. The toggle is seen at the next frame update, not when the flag is written, so right after the flip nothing is pending yet. On that frame everything is marked and nine are baked in the same pass. The last batch may be smaller than nine. A frame with a still camera and no changes must leave nothing pending. The bake code probably wants its own header so tests and the move path can reach it. The instance position setter, or whatever handles moves, needs a hook into the terrain that marks the affected nodes. That hook still needs a look.

The test sets the camera at a fixed spot and runs frames until nothing is pending, capping it at 100 frames. It checks that more than 18 textures are held, so a rebake takes at least three frames. It also checks that one more frame bakes nothing.

After turning shadows off, each frame should cut the pending count by nine, or by what is left when fewer than nine remain, down to zero. Then the test moves a house by 3 along x. At least one node should be pending, and every pending node must overlap the square around the house. That pins both that the move is noticed and that its reach stays local.